Downloads run over a single connection from start to end. For large files on servers that serve byte ranges, that one stream is often far slower than the link allows. We want such files to be fetched over several connections at once, up to the configured connection count, whenever that is worthwhile. An interrupted download of this kind must still resume later, even though its bytes were not written in order. Small files, servers without range support and bodies that are re-encoded in transit should keep downloading as they do now. No saved file may ever mix bytes from two versions of the file.

Today `ReceiveBody` takes the name from the answer and picks the saved file. It then streams the body over the one request into a part file, appending chunk after chunk. At the end it calls `Part->Finish()` and `MoveToSavedFile`. `ResumePoint` only knows an offset, a total and a validator, so a part is assumed to be a prefix of the file. `PartFile::ResumeAt` reads its size as the resume offset. On POSIX the part is reopened with `O_APPEND`. Nothing in this model can describe a file whose bytes arrive out of order, so a parallel download has nowhere to keep its state.

The decision belongs after the first answer is in hand, because only then do I know the status, the length, the validator, the encodings and `Accept-Ranges`. I'll split `ReceiveBody` in two. It names the file and records the try's figures, then hands off to either `ReceiveInOrder` (the old streaming path, mostly unchanged) or `ReceiveInRanges`. I considered opening a fresh set of range requests and discarding the first answer, but that wastes a connection that is already delivering bytes. Instead the first answer becomes the first fetcher's connection, starting at `From.Offset`. That means ownership of the handle has to move. `InternetHandle` leaves this file so the ranged code can use it, and `ReceiveWholeBody` and `ReceiveBody` now take it by reference so it can be `Release`d. The response helpers (`StatusOf`, `QueryText`, `ValidatorOf` and the others) leave this file too, and the retry-after parsing folds into `RetryAfterOf`.

`PaysToSplit` must be conservative. It requires at least two allowed connections, a known total and a usable validator, so every range request can be pinned to one version. The bytes still missing must be at least `ConnectionPlanner::LeastToSplit`. A `Content-Encoding` or `Transfer-Encoding` rules splitting out, because the bytes on the wire then are not the file's bytes at their offsets. Range support counts as shown by either a 206 status or an `Accept-Ranges` value that equals "bytes" after trimming, ignoring case. A part that already carries a range map (`From.Mapped`) must always go on in ranges, since its bytes are scattered and appending would corrupt it.

On disk, a ranged part is reserved to its full size at once and carries a map of the finished ranges. Without that map, a crash would leave a file whose size equals the total, and it would read as complete. `ResumeAt` therefore has to distrust any map that fails to parse, that does not match the part's size, or that is empty or full. For a mapped part the resume offset is the start of the first gap, which fits the comment in `RunTry` about asking from the first byte lacking. `FindByOrigin` should rank candidate parts by bytes done, not by offset. `Create` must also drop a stale map. When the done set is empty, any earlier part is discarded and a new one is created, as on the in-order path. A disk error inside the ranged download has to come back out as `errno` so that `FailDisk` reports it.

Both paths end the same way, so I'll factor out `SaveWhole`. It calls `Complete` and then a `Rename` that runs `MoveToSavedFile` on the part's name. The rename still happens only once every byte is on disk, and it still replaces the file in one step. The header gains `SavedName` and the new member declarations. `PartFile` also needs `BeginRanges`, `WriteAt` and `SaveMap`, and loses `O_APPEND`.

Tests should pin down the following. `PaysToSplit` must refuse each disqualifying condition in turn. `ResumeAt` must accept a sound map and reject a mismatched, empty or full one. A mapped part must resume in ranges even against an answer that would not otherwise split. The saved name must appear only after the whole file is complete.